Several test and source files have lines that run past the project's column limit or are otherwise laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, and every later change carries unrelated whitespace noise in review. Bring these files into the formatter's style: wrap the long calls, conditions and table rows, and realign the key table, so that a format check passes cleanly. Nothing about behaviour, test coverage or test expectations should change. This is a layout-only cleanup.

The version-query tests are correct but carry several over-long lines. In the `Query` helper, the `VersionBufferSize` call sits inside the `Buffer` constructor and the `PrepareVersionBuffer` check is a single line. Some rows of the path-resolution and text-reading tables don't fit, such as the "doubled and trailing backslashes" row, the "value length past the node" row and the "no NUL before the node end" lambda. A few `EXPECT_FALSE` and `ASSERT_TRUE` calls around `VerQueryValueA` also overrun. The same happens in the hostile-input tests, the little-endian helpers and the resource-locating source, and the `VersionKeys` array is misaligned. These files were probably edited without the formatter being run.

I want the formatter's own output rather than wrapping by hand. Hand-wrapping would leave spots that still differ from what the tool produces, and the next person to run it would get the churn again. So I run it over every affected file and take what it gives. I accept breaks I might not pick myself, such as the `0` dropping onto its own line in the ELF section-name comparison, or `Align4` growing to three lines. Arguing with individual breaks would mean per-line suppressions, which cost more than they save.

Where a break falls inside a literal, I check that nothing changes meaning. In the table rows, the formatter moves the trailing expected-value strings onto a continuation line after the opening brace. It never splits a string literal, so paths like "\\\\StringFileInfo\\\\040904E4\\CompanyName\\" stay intact. The ELF magic check needs a closer look. There, `memcmp` gets "\x7f" "ELF" as two adjacent literals, and the formatter now puts them on separate lines. The split itself must stay: a single "\x7fELF" would make the hex escape absorb the following E, since E is a hex digit, and change the bytes compared. Adjacent literals still concatenate across lines, so the comparison is unchanged. The layout is ugly, but I leave it as the formatter wants it.

The `VersionKeys` array only changes its column alignment. It still holds the same 11 entries in the same order, including "LegalTradeMarks" and "Release". Several tests index it alongside the complete fixture values, so the order matters. The lambdas in the text-reading table keep their bodies exactly. Only the row tail moves, so offsets like `N + 2` and `N + 32` and the expected lengths 14, 0 and 1 stay the same.

Beyond the files I've looked at, the formatter should run over the rest of the sources and tests so the check is clean tree-wide rather than just here. Other files may have the same overruns and still need a look. I leave the formatter configuration alone. The goal is to match it, not to relax it.

No new test is needed. What matters is that the existing suite passes unchanged: path resolution with and without regard to case, text reads up to the NUL or the node end, a failed query leaving the value pointer alone, `GetFileVersionInfoA` working with the exact size, and the truncated-file runs. After that, the formatter in check mode should report no differences. If any test's behaviour shifts, something other than whitespace has changed and I need to find it.